When the port thread polls converters, it can read part of a packet from one converter. Another converter's bytes can then land in the shared receive buffer before the rest of that packet arrives, splitting it so the packet is never found. Every packet from every converter should arrive whole.

PollConverters calls ReadAny to take whatever one converter has waiting, tags those bytes with that converter's index in RxPorts, and appends them to RxBuffer. The receive buffer is cut as a single stream. So if a packet is caught with only some of its bytes in, the next poll may read a different converter, probably a lower-indexed one that also has input, and put its bytes between the two parts. The IsPacketAt scan then never sees seven contiguous bytes of that packet. The strays window already computes how much of an unfinished packet is still missing. I'll lift that logic into a free function over a byte run, keep the member as a thin wrapper around it, and reuse it right after ReadAny.

If bytes are missing and they fit in the room that remains, I read exactly that many from the same index with Read, and clamp a negative return to zero. Otherwise I leave the read as it is. A read that ends on a packet boundary needs nothing more. The test sends Stop on converter 9, runs the line until three of its bytes are in, and then sends an Announcement on converter 2. It should find both packets and no others.